When the vocal remover is on for a source it cannot process, such as a mono file, the render still comes out at a different level, because the remover's gain is applied anyway. A source the remover skips should come out unchanged, level included, in every remover mode.

Right now `ChainApplier::setRemover` removes `BASS_FX_GAIN` only when the mode is `Remover::Off`. For every other mode it goes on to attach the remover and the gain. The vocal and keep-bass removers only work on exactly two channels. The stereo remover takes the first two of any number of channels. So a mono source passes through the remover untouched, yet it still has its level changed by the remover gain. The warning says the remover works on stereo sources only, but the audio does not match that.

I'll read `BASS_CHANNELINFO` once, near the top, and decide whether the chosen mode applies. For `Remover::Stereo` that means two or more channels; for the other modes it means exactly two. When the mode doesn't apply, or the info call fails, I take the same path as Off: drop the gain DSP and return. Later, the sample rate reuses the same info and falls back to 44100 when freq is zero. Because `info` is zero-initialized, a failed query can't leave garbage behind, although that case now returns early anyway. A multichannel source still gets the stereo remover and its gain, but not the others.

The mono render test should run all three flags, including stereo, with `--remover-gain 0` set. It should check that the output is identical to the input, so any gain that slips through shows up.